The recording operations used by the GUI tests write their log from the worker thread while the test thread reads the same vectors. That is a data race: tests can be flaky, or can fail under a thread sanitizer. The log should stay safe to record into from the worker and to read from the test at the same time, so that the test suite is reliable.

Right now OperationLog is a plain struct with two public vectors, calls and sources. The lambdas that recordingOperations builds push into both vectors directly, and they run on the worker thread. Meanwhile the tests poll ops->calls with QTRY_COMPARE on the GUI thread, so a read can overlap an emplace_back. The fix is to make the log a class. It gets a private mutex, a record method that appends to both vectors under the lock, and const accessors calls() and sources() that return copies taken under the lock. Returning copies instead of references means no caller ever holds a view into data the worker may be growing. Recording both entries under one lock also keeps the two vectors the same length. The mutex has to be mutable so the const accessors can lock it. The recording lambdas then become one call to record, passing eEVOfile or eXPLfile as before.

Every test that reads ops->calls or ops->sources has to switch to the accessor form. Some tests should also wait for the worker to finish with QTRY_VERIFY(!operationRunning()) before their next step, so they do not run into a still-running operation. A test should still check that the order of calls and their matching sources is kept.